When an issuer's name is typed in the electronic-invoice "my data" dialog, the automatic capitalisation treats an accented letter as a word break. So "perùgia" is shown as "PerùGia". Accented letters should count as ordinary letters, so that it shows "Perùgia". A slash should still separate words, so "rossi/bianchi" shows "Rossi/Bianchi". Italian names are full of accents and are mangled today.

The issuerCapitalisation data currently records the faulty result as expected: the "dopo accento" row wants "PerùGia". The test also checks iniziali_maiuscole_az directly before it drives MieiDatiFatElettronica. So the existing test locks in the behaviour I want to remove. It also mixes the pure string rule with the dialog check. The string rule is now covered in its own text-helper table. That table has rows for accents inside and at the end of words, accents first, a combining accent, hyphens, brackets, digits and the empty string. So I drop the direct comparison here and keep this test about what the dialog shows.

I correct the "dopo accento" expectation to "Perùgia". I also add a "barra" row, so a separator next to letters is still proven to start a new word in the dialog. The existing sigla, apostrofo and accento rows stay as they are. The capitalisation code itself probably needs fixing so that it classifies letters by Unicode and not by an a–z range; that still needs a look.